When a script names a voice longer than the read-ahead can hold, the voice read-ahead reports a "sound name too long" error, even though playing that voice reads its file without the read-ahead. A long voice name should simply skip the read-ahead and stay quiet, the way an unfound voice does.

In preloadVoice the 32-byte buffer holds "vo/000/", the name, ".ogg" and a NUL, so kMaxVoiceName is 20. When length is negative or above that, the function calls errorc with the name and kSoundNameTooLong and then returns. The read-ahead is only an optimisation. The voice's sd reads the file when it plays, so an error here blames a name the rest of the engine can probably still use. I keep the bound check because the memcpy calls depend on it, and I return without a message, as for a voice the read-ahead does not find. I am not raising the bound or growing the buffer, because the fixed buffer and its callers rely on that size.

A negative length takes the same quiet path. I still need to check that the sd path really handles names over 20 characters. I also need to check whether kSoundNameTooLong is used anywhere else, or becomes dead. A test should show that a 21-character name leaves the buffer untouched and reports nothing, that a 20-character name still fills it, and that a negative length reports nothing.